The burning collapse pose currently forces the left arm into the "hanging" position shared by the other burning poses. The collapse is supposed to leave the left arm wherever the previous pose put it, and only keep the tipped head and pointed feet. Every other burning pose after the shudders should go on holding the head, feet and hanging left arm exactly as now. The collapse should just stop driving the left arm, so that the figure falls naturally instead of having its arm posed.

Right now one shared target list, kBurningStill, holds three things: the slight head tilt (angles and kHeadPosY), the pointed feet (kFootX on both sides), and the hanging left arm (kBackarmY/Z and kForearmY/Z, with no Right() wrapper, so the left side). Every burning row that follows the shudders joins this list into its targets, and that includes kRowBurnCollapse. The collapse row's group mask, kCollapseGroups, covers the eyeballs, head, body, legs and the right whole arm, but not the left arm. So the collapse carries left-arm targets for a limb it does not claim. That is the mismatch. Depending on how rows apply targets outside their groups, it probably either poses the arm when it should not or leaves dead entries in the row.

My fix is to split the shared list instead of copying it. kBurningHeadAndFeet keeps the head and feet targets. kBurningStill then becomes that list joined with the four left-arm targets through JoinTargets, which the rows already use. The collapse joins only the head-and-feet list. All other users of kBurningStill keep the same set of values. The order changes, with the feet now before the arm, but no key repeats inside that list, so this should not matter. In the collapse, the later kHeadAngleY override still comes after the base list, so it still wins. I am not writing a separate collapse-only list, because that would duplicate the head and feet values and let them drift apart.

I also need to check that no other row is meant to drop the arm the same way. A test should show two things. First, kRowBurnCollapse's targets hold no left backarm or forearm field. Second, kBurningStill still holds the same ten field/value pairs as before, and the collapse keeps the head and foot values.